When --disassemble runs and Capstone cannot open its 68000 decoder, the user gets no clear reason. The run should report that the decoder did not open, and always give some reason, even when the system itself supplies none.

Today info_run::disassemble builds an m68k_decoder and goes straight into the loop over where.answers. It never asks whether the decoder actually opened, so a failed open probably shows up only as missing or odd disassembly. I want to check decoder.failure() right after construction and pass it to trouble() through the decoder_unavailable message. I still need to confirm that decoder_unavailable exists and takes one string placeholder for fill_in. The check only fires when failure() is non-empty. That means the decoder must never fail with an empty reason, or the failure slips through unnoticed.

So in the info_msg header, next to the listing reasons, I'm adding a fixed fallback text saying that Capstone did not open its 68000 decoder. The decoder can use it when the system returns no message of its own. I'm keeping it as a constant in that header, not a string literal inside the decoder, so that every reason the user can see lives in one place. The header's opening comment needs to cover the new purpose too. A test should check two cases. When the open fails, one trouble line appears, and it carries either the system's reason or the fallback text. When the open succeeds, no trouble line appears.